The command line only knows one way to split text: it breaks after every sentence-ending character it is given, "." "!" "?" by default. That cuts decimal numbers like 3.14, abbreviations like "Dr." or "e.g.", and web or e-mail addresses in two. It also always runs the input's own line breaks together. I want an opt-in mode that breaks only where a sentence really ends, knows the abbreviations and punctuation of common languages, and puts list items on their own lines. I also want a choice of what happens to the input's line breaks: join them, keep them, or reflow paragraphs. Both have to work for files, folders and standard input.

Today the command line parses -c entries and the enter count into Options. It passes options.entries and enterCount straight through two paths. For standard input, ConvertStandardStreams hands both to ConvertStream. For files, FileArguments::SettingsFor returns only the output folder and the entries, and Batch then calls InsertEnterInFile with them. Nothing in that flow can carry a sentence-aware mode, a language or a line-break policy. Every new knob would mean another parameter threaded through both paths.

So I'll bundle the settings. The conversion side gets a ConversionOptions holding the entries, the enter count, the line-break policy, whether sentence detection is on, and the language. ConvertStandardStreams takes that one object. FileSettings grows sentences, language and lines fields, with defaults of false, English and Join, so any other listener keeps today's behaviour. Batch builds the same bundle and calls ConvertFile instead of InsertEnterInFile. That is why the SentenceBreaks.h include goes away here; the conversion entry points probably live behind Conversion.h now, which the batch header pulls in. I could have kept adding positional arguments to the old functions, but the options struct keeps the stdin path and the batch path from drifting apart.

On the parsing side I add --sentences as a plain flag. --language CODE goes through LanguageFromCode, and an unknown code gives a usage error listing en, de, fr, es, it, ru, nl, ja, zh. --lines CHOICE goes through a small local LineBreaksFromName accepting join, keep and reflow, with its own usage error. Both reuse OptionValue, so a missing value is reported the same way as for -o. Both errors pass false as the second UsageError argument, unlike the -c and -o complaints, which pass only the message. I still need to check what that flag controls, probably whether the usage text follows. The usage text itself needs entries for all three options, and it should say that join is the default and that the language falls back to the locale, else en.

Language resolution happens once in Run: options.language.value_or(UserLanguage()). Options.language therefore stays optional, so "not given" can be told apart from "given as en". FileArguments then needs the resolved language passed in, since SettingsFor only sees Options. I give it a language_ member, and files and standard input end up with the same language. Every file in the batch shares it, because SettingsFor ignores the input name.

There are edge cases to watch. --language without --sentences is accepted, and I think harmlessly ignored, but I should confirm the conversion code doesn't consult it otherwise. UserLanguage must give a usable value when the locale is C or unset. The help promises en for that case, and I'd like that to hold. Repeating --lines or --language should let the last one win, which the assignment in the parse loop gives. The enterCount validation before Run builds the conversion options stays where it is.

Tests should cover the parsing: each of the three --lines names maps correctly, and a bad name or bad language code yields the usage error with its message. They should check that --sentences sets the flag, and that without --language the run uses UserLanguage. End to end, "-" input and a file input with the same options should produce identical output. That proves the stdin bundle and the FileSettings bundle carry the same five values, and that the defaults still reproduce the old split-on-every-entry behaviour.